The start-options code still depends on the runtime layer for the program's message box and user-facing texts. Those are application concerns, and the other app files are moving off them too. Warning about unknown command-line arguments should work as before, but use the app's own message box and texts.

ReportUnknownArguments returns early when options.unknown is empty. Otherwise it builds the warning from texts::UnknownArguments with kRunOption and shows it through rt::MsgBox, using MB_OK | MB_ICONEXCLAMATION and texts::kProgramName as the caption. The message box and the texts header are included from runtime, so this app file reaches into runtime for user-facing wording and dialogs. That is the dependency I want gone. The item menu and store-loading code are being moved over to app::ShowMessageBox and app/texts.h in the same way.

I switch the two includes to app/message_box_win.h and app/texts.h and call app::ShowMessageBox with the same text, flags and caption. I leave the wording, the early return and the exclamation style alone, so the dialog looks unchanged. I keep the texts:: names as they are, which assumes app/texts.h declares UnknownArguments and kProgramName in the same namespace; I still need to confirm that. A test, or a manual run with a bogus argument, should check that the same message appears once, and that no dialog appears when there are no unknown arguments.